Text fields are cut in the middle of a character when they run over a length limit. For example, a title or log-field text can be split between the two halves of a surrogate pair. A leading U+FEFF in decoded text can also disappear. Limited texts should keep whole characters only, and decoded texts should keep every character they hold.

At the moment `fromText8` turns decoded UTF-16 into a QString with `QString::fromStdU16String`. Since the tests expect a leading U+FEFF to stay in the result, that conversion probably treats it as a byte-order mark and drops it. I want a plain unit-for-unit copy, so `Utf16Text` builds the QString straight from the `QChar` data and size. Callers that still use `fromStdU16String`, such as the bin editor's `Save` and the dialog's `fromU16`, should switch to it as well.

The other problem is length cuts. `text.left(def.Size)` and `substr(0, kBinEditTitleLength)` count UTF-16 units and can end on a high surrogate. `CutText16` already knows where characters end. So `CutToUnits` wraps it for a QStringView, clamps a negative limit to 0, and returns a prefix view. The log dataset calls it in place of `left`. Tests should pin that a leading U+FEFF is kept and that a cut never splits a surrogate pair.